The gene count for a fixed-length specialization is worked out separately in one-point recombination, root transposition and IS transposition, each with its own copy of the same conditional. The chromosome length is derived on a separate path. Operators and chromosome length should share one definition, so they cannot drift apart.

OnePointRecombination passes the expression `kFixed.head != 0 ? 1 : shape.genes` to CrossoverPoints. RootTransposition and IsTransposition copy that same conditional. ChromosomeLengthOf follows its own branch: a known head gives GeneLength(kFixed.head), otherwise ChromosomeLength(shape). So "a fixed head means one gene" is stated in several places and is never tied to the length calculation. I am adding a small constexpr GenesOf<kFixed>(shape) next to HeadOf, and I am rewriting ChromosomeLengthOf as GenesOf times GeneLength(HeadOf). That makes the gene count and the chromosome length come from the same rule. I prefer this over a shared constant like kFixedGeneLength because the gene count still depends on shape when the head is not fixed.

For the dynamic path, I have to check that GenesOf times GeneLength(HeadOf) matches ChromosomeLength(shape). That holds only if HeadOf returns shape.head there and ChromosomeLength is genes times gene length. I probably need to confirm that. For a fixed head the result is unchanged, since it is one gene of GeneLength(kFixed.head). Tests should check that ChromosomeLengthOf is unchanged for both fixed and dynamic shapes. They should also check that recombination draws its crossover points from the same range as before.